When an image row from an older database is loaded, its blobs are written out as picture files, but any failure to write them is silently dropped. Nobody can tell why the files never show up. Inserting a new image has a similar gap: a stale file under the same name that cannot be removed is ignored, so it can later pass as the new image's.

Wanted: loading still serves the pictures, but every cache file that cannot be written is logged with its path and the reason. An insertion that cannot clear a stale file fails cleanly. Staging a photo should also be able to scale and encode a picture without building a throwaway image record.

Right now the image record does two jobs. It is a database record with files beside it, and it also holds all the picture handling in anonymous helpers: `smoothlyScaled`, `middleSquare`, `readScaledPicture`, the static `encodeJpeg` and `scaledSize`, and the constants for photo side, thumbnail side and JPEG quality. Staging a photo only needs the three encoded pictures, yet it constructs an `Image`, calls `setPhotoFromFile`, and reads back `photo()`, `thumbnail()` and `croppedThumbnail()`. The GUI borrows `Image::kThumbnailSide` for its largest thumbnail. I want the rendition (decode, scale, square crop, encode) in its own small unit that both staging and `Image` use. `setPhoto` then just takes the three pictures it produces.

The real defect is in the file writes. In `hydrate_thumbnail` and `hydrate`, the blob of an older row is written with `writePictureFile`, and the returned problem text is thrown away. `createCroppedThumbnail` returns a bool that no caller checks. These files only spare the next load from reading the blob, so failing to write one must not fail the load. It should still leave a trace. I plan a `writeCacheFile` that treats empty data as "could not be encoded", otherwise takes the problem text from `writePictureFile`, and logs any problem through a dedicated logging category with the native path. `createCroppedThumbnail` becomes `cacheSquareThumbnail`. It always sets the held square and writes it only when the square is not null, so a missing thumbnail writes nothing.

`writeNewFiles` has a quieter gap. For an entry with empty data it calls `removeFileIfPresent` so that a file left by an earlier image under a reused key cannot pass as ours, but the removal result is ignored. I will make `removeFileIfPresent` return the reason a file is still there: empty when the path is empty, is not a file or symlink, or was removed, and otherwise "path: errorString". `writeNewFiles` then treats a failed removal like a failed write, rolls back what it has written and returns the problem. Only files actually written go into the rollback list, so an entry with empty data is never deleted again during cleanup. A folder under the name is still left alone and does not count as a failure, because it is not ours to remove.

`copyPhotosToPath` looks unused apart from its test. I will drop it together with that test block, and the header loses its declaration. I still need to search the project for other callers before removing it. The small `squareAt` helper keeps `squareThumbnail` readable now that the middle-square and scaling calls live in the new unit. `exportPhotoToPath` and `setPhotoFromFile` switch to the new reader, and `kPhotoSide` moves to the new unit along with `kThumbnailSide`, so the header no longer needs `QSize`.

The test should build a row with blobs, then put folders in place of the photo and thumbnail file names, so those writes fail for any user. `hydrate()` must return 0, and the photo, thumbnail and square thumbnail must come back at 800×600, 320×240 and 240×240. Exactly two warnings must appear, first the thumbnail's name and then the photo's, captured through a temporary message handler. The square thumbnail file, which can be written, must exist at 240×240. The folder should hold only the two blocking folders and that one file, so no half-written temporary survives. `writePictureFile` probably goes through `QSaveFile`, and I should confirm that it cleans up after itself.